The number fields in this window read typed amounts with their own local parsing. Another window duplicates that same parsing. Amounts typed by clerks should be read the same way everywhere the cash desk reads them, so that a figure entered in one window is never understood differently in another.

Today numberOf takes the line edit's text, trims it, turns a comma into a dot, and calls toDouble. When the text does not parse, it returns 0. The delivery window carries an identical copy of this. The finance module already has parseAmount in cash_desk.h, which returns an optional. Two hand-rolled copies can drift away from that rule, for example on thousands separators or stray spaces. I'd rather have numberOf delegate to finance::parseAmount and keep the fallback with value_or(0). That way callers of numberOf keep getting 0 for empty or bad input, and nobody needs to move to the optional now.

I need to check that parseAmount trims and accepts a decimal comma as the old code did. If it doesn't, comma entries would quietly turn into 0. The include of finance/cash_desk.h comes along with this. A test should type "12,5", " 7 ", an empty field and garbage into a field and expect 12.5, 7, 0 and 0.